Airfoil points are kept today as two parallel 1-based x and y lists, with slot 0 unused, plus a separate point count. That layout is easy to get wrong and forces index arithmetic everywhere. Callers and tests should work with one ordered list of points whose size is the count.

Today this former-placement test fills `d.airfoil.x` and `d.airfoil.y` with a dummy leading 0, because element 0 is unused, and then sets `pointCount = 7` by hand. The count and the two arrays have to be kept in step manually, and the padding slot is a trap: an off-by-one read would find a plausible 0. With the airfoil now holding a single `points` list of x/y pairs, the test should state the same seven points directly: the trailing edge at (1, 0), up through the peak at half chord, the nose at (0, 0), then back along the base to (1, 0). No separate count is needed.

I keep the shape and the `height` parameter exactly as they are, so the sheet-fit placement the test pins down is unchanged. Only the way the data is written changes. The other callers, such as `TooFewPoints` and the DXF and print counts, need the same switch away from the separate counts.